The serial component's receive monitor thread still rests on Qt. It derives from QThread and hands its steps to the main thread through Qt's queued, blocking calls, so the UART component cannot leave Qt while the rest of the control library moves to its own components and main loop. I want the monitor thread on standard threads, handing its steps over through the library's main loop. Open, Close, close-from-inside-a-handler, destruction and fatal-error reporting must behave as they do now, and the thread must still end promptly and be cleaned up on the main thread.

Today TCommMonitorThread is a QThread. Terminate calls requestInterruption and sets the terminate event, and Terminated reads isInterruptionRequested. WaitEnded wraps QThread::wait. HandOff posts a lambda with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection onto the component. A pair of process-wide atomics carried in a fence object gives ThreadSanitizer a release/acquire order it cannot see through Qt. TCustomUart drains those hand-offs with QCoreApplication::sendPostedEvents while it waits for the thread. It reaps threads retired during a hand-off through a queued connection on QThread::finished. It finds the monitor thread by a dynamic_cast of QThread::currentThread.

I'll make the class a plain object that owns a std::thread. Start creates the thread and returns false if std::system_error is thrown, so Open can delete the object and fail with its existing message. The constructor takes the main loop and gets a dispatcher from it. HandOff becomes Dispatcher->RunAndWait. RunWaitingHandOffs exposes RunWaitingSteps, so Close and the component's destructor can keep running blocked hand-offs while they poll WaitEnded(5). The fence atomics go away, because the dispatcher's own locking probably gives a visible ordering; I still need to check that it does. Terminate sets an atomic flag in place of the interruption request. A thread_local pointer set at the top of Run backs a static Current(), which replaces the dynamic_cast.

For ending, I'll use a mutex with a condition variable. As the last act of the body, Run stores FatalText and BodyEnded under EndMutex and notifies. That replaces the old atomic, keeps the error text under the same lock, and gives WaitEnded the happens-before it promises. WaitEnded waits on the predicate and joins once the body has ended. I cap the wait at 24 hours, because ReapRetiredThreads calls WaitEnded(ULONG_MAX), and that many milliseconds turned into a chrono duration and added to the clock would overflow. Ended() replaces isFinished for the reap check. The destructor terminates and joins if the thread is still joinable, so deleting a running monitor never leaves a std::thread to call std::terminate.

Reaping without the finished signal is the delicate part. After ending, Run posts a callback to the main loop that calls ReapRetiredThreads. The callback must not capture `this`, since the reaper may delete the object before or while the callback is queued. It captures the component pointer and its alive token, taken in the constructor, and runs only if the token still reads true. Qt used to drop the queued slot once the component died; the token covers that now. The object itself is only deleted after the join inside WaitEnded, which is after Run returns.

Around this file, TCustomUart moves to XVclUtil::TComponent and passes TMainLoop::Current() to the constructor. Its destructor and StopMonitorThread use RunWaitingHandOffs, it drops ComponentName, and callers such as the JKNet gateway change their sender types and timers.

Tests should pin down several things. A hand-off runs on the main thread while the monitor blocks. Close called inside a hand-off retires the thread, and the thread is then reaped from the loop. Destroying the component while a reap callback is still pending does nothing harmful. WaitEnded(ULONG_MAX) returns once the body ends. Current() is null on the main thread. A fatal exception's text is readable after WaitEnded, and a failed Start makes Open fail cleanly.